Chains of constants around a variable are not combined today. An expression like `{$1} + 1 + 2 - 5` keeps every step as its own node, `({$1} + 25) * 3` keeps the inner sum, and a comparison such as `{$1} - 3 == 0` tests the sum instead of the variable. Trees come out larger and slower to evaluate than they need to be. Deep trees are also copied in full when they are finished, which doubles memory at a million nodes. Fold these patterns exactly, with wrapping arithmetic, and finish trees without copying them.

The builder applies a fixed list of fold rules in `Join`: constants, known left and right operands, identities, truth operands, and comparisons. None of them sees through an operand that is itself `x + c`. A sum whose right side is a constant is simply added as a node, and the next constant is joined onto it as another node. A range test of such a node tests the node, so the addition is evaluated only to be compared. `Finish` is const and builds `tree.nodes` by copying each needed node into a fresh vector, so the old and new node arrays exist at the same time.

To spot the pattern I will remember, when `Join` adds an `EAdd` node with a constant right operand, that node's left operand, keyed by the node's position in a `sums_` map. A new rule, `FoldSum`, goes after `FoldIdentity`. When the left operand is a recorded sum and the right is a constant, `(x + c1) + c2` becomes `x + (c1 + c2)` and `(x + c1) * c2` becomes `x * c2 + c1 * c2`. `c1` is read from the node's second constant, and the arithmetic uses `ValueOps<int32_t>` so it wraps like the evaluator. This is exact because sums and products wrap, and `x` is still computed, so any failure it can raise is kept. Feeding the results back through `Join` lets them fold further. A map is cheaper than widening `Pending` or `Node` with another field, and it matches how `operands_` is kept beside the nodes.

`Test` handles comparisons. For a recorded `x + c`, I move the range's low end by `-c` with wrapping and test `x` instead. The range keeps its span, so only `low` changes: `x + c - low` equals `x - (low - c)` modulo 2^32. That means `Test` can no longer be static. The boundary cases matter. `{$2} + 2147483647 > 0` has to wrap to `[-2147483646..0]`, and `{$1} - 3 == 0` has to become `$1[3..3]`, which probably relies on subtraction of a constant already being turned into an addition somewhere else. That still needs checking.

Folding leaves the old sum nodes orphaned. `Finish` already drops unneeded nodes, so that costs nothing. With long chains like `{$1}+({$1}+(...))`, though, the node count grows, and copying a million nodes is wasteful. I will make `Finish` work in place. Each kept node moves to `at[i]`, which is never after `i`, so a node is never overwritten before it is read. Operand pointers point into `nodes_` at their final positions. Then I shrink `nodes_` to `kept` and move it into `tree.nodes`. Shrinking does not reallocate and moving keeps the buffer, so the pointers stay valid. `Steps` probably reads `nodes_` and `operands_` by their original positions, so it has to run before the move. The builder is left without nodes, which the comment and the non-const signature will state.

One edge case is the lookup key. Only `ENode` operands can be sums, so for other kinds I look up `kNoNode`, which never matches. Another is a constant `Pending` whose index means nothing; the `kind` check rules that out. A sum whose operands were materialised records the materialised left node as its `x`, because I record it after `AddNode`.

Tests should pin the printed shapes in the fold table: a collapsed chain `(+ $1 -2)`, the distributed product with its shifted range `(* $1 3)[325..2147483572]`, the wrapping comparison, and `({$1} - 7) * {$2}` staying as a sum because the multiplier is not constant. A million-deep `{$1}+(` chain in the small-stack test should confirm that folding and the in-place `Finish` hold at depth, with its expected counts.